When a camera delivers several frames in a quick bunch, the recording gets presentation steps shorter than the nominal period. Any frame more than half a period early starts a new grid at its capture time, and transcoders then show one frame twice at that point. Early frames should keep whole-period steps. A camera that truly runs fast should still be corrected, with the file's length off from the time recorded by at most half a second.

Today `stamp` advances `frames_` by one and compares the capture time with `nominal(frames_)`. If the frame is more than half a period late, it jumps to the nearest slot of the grid. If it is more than half a period early, it re-anchors on the capture time (or `lastUs_ + minStepUs_`) and sets `frames_` to 0. That early branch causes the bug: a burst of frames is only briefly early, but each early one gets a short step. I want one rule instead. Take the grid slot nearest the capture time, but never less than the next slot, so `frames_` becomes the larger of `frames_ + 1` and that nearest index. Re-anchor only when the grid runs more than half a second ahead of the capture time, which is the allowed error in the file's length.

Rounding needs care. The old late test was strict, so a frame exactly half a period late stayed on time. Rounding to nearest with the halfway point going down (adding half a second minus one before dividing) keeps that. A capture time before `anchorUs_` gives a non-positive index, and the max with `frames_ + 1` absorbs it. The header comment needs rewording to match. Tests should pin down four cases. A bunch of early frames gets consecutive whole periods. Re-anchoring happens once the grid leads by more than half a second. A late frame lands on the nearest slot. A frame exactly half a period late keeps the next slot.